The header's note on failure says every float-result function answers -99 when out of memory and that no function throws. That is too broad. The C++ functions that take or return std::string, and setTextureName/setDateTime, can raise std::bad_alloc. Callers linking against the C++ API need an accurate statement so they know what to catch.

The opening comment currently packs two promises into one sentence. Float-result functions answer -99 on allocation failure, and "no function throws". That sits in the part about the C-style calling convention, before the note that linked code may also use the C++ functions and variables exported under their C++ names. Read literally, "no function throws" covers those C++ functions too. But anything that takes or gives a std::string, and setTextureName/setDateTime, probably builds strings and can let std::bad_alloc escape. I still need to confirm that against their definitions.

I'm not wrapping those functions to swallow the exception. I'm correcting the documentation instead: std::bad_alloc is the normal way the standard library reports running out of memory, and a C++ caller can handle it. I'm moving the memory note after the C++ paragraph so it covers both groups. It keeps the -99, no-throw promise for float results and names the throwing cases explicitly. "Calls must come one at a time" stays where it is. A test could force allocation failure and check for -99 on a float function and std::bad_alloc from setDateTime.